CStandardTable::setItemInt asks every caller for a number-format argument, yet callers only ever want plain decimal, and the thousands-separator option is unused. Drop the option so integer cells always show plain decimal. Keep all table coverage in the table's own tests, including hidden columns and cell widgets removed with their rows, rather than split across two test files.

Today setItemInt takes formatFlags and, when IntFormat_Grouping is set, formats through QLocale(QLocale::Chinese). The only real caller, CMemAnalysisDialog, passes IntFormat_Plain. I'm removing the parameter and the EIntFormat enum, so the cell text becomes "-" for kNoIntValue and QString::number otherwise. That changes the signature, so the dialog's call and the data-driven test in the table's test file both need updating, and the "grouped" row goes away. Any other callers still need a look.

This widget test file also has tableColumnsCanBeHiddenAndCellsHoldWidgets, which overlaps the table's own tests. I'm folding its checks into the table test: setColumnVisible hides column 3 while column 2 stays visible, and a widget in a row passed to removeRow, like one cleared by clear(), survives the call and is deleted only once DeferredDelete events run. With that, this file drops the test and its now-unused standardtable.h include. The standardtableex.h include stays.